The main window's context has no disc writer of its own, so burning cannot go through it as archiving does through the zip engine. The context should own a disc burner for its whole lifetime, and the burner's completion events should be handled on the main thread.

Today MainContext's constructor builds only ArcZip1, the zip engine, and the move constructor and move assignment are defaulted. Nothing in the context owns a disc writer. I want a TDiscBurner made alongside the zip engine and held by unique_ptr in a Burner member. The header forward-declares TDiscBurner, and its destructor stops and joins the burner's threads and drops queued events. Holding it by pointer keeps the defaulted moves valid. Because the member comes before the controllers, it is destroyed after them, and those queued events are dropped with it.

The burner raises its completion events off the main thread, so the constructor calls PostBurnerEventsToMainThread on it right after building it. This keeps the routing in one place, not in each caller. This file needs the burner events header and the disc burner header. A test should check that a fresh context has a non-null Burner, and that a completion event arrives on the main thread.